Right now the MCP server only works when TAVIK_TOKEN is set in the environment. A user who has already connected through Tavik, with the connection stored in their configuration folder, still gets no access. I want the server to fall back to those stored connections when no access key is given. The command line should also accept more than `--version`, including a way to offer every tool at once.

At the moment `main` loops over argv by hand and handles only `--version`, `-version` and `version`: it prints `kVersion` and exits. It then fills `Dienst` from TAVIK_API and TAVIK_TOKEN and calls `Bedienen`. Nothing ever sets `Dienst::Verbinder`. That is why `fuerAufruf` leaves `argumente` unused and no project is bound to a call. I am moving argument parsing into a shared command-line module. Its result carries an optional exit code, which lets version output or usage errors end the run through `beenden`, and an `alleWerkzeuge` flag. `Bedienen` takes that flag and passes it to `NeueSitzung`. I prefer this to growing the hand-written loop, because the tool-set switch and later options belong with the other command-line handling.

The connector is only built when `start.Token` is empty. An explicit token has to keep priority, and `fuerAufruf` and `nurVorhanden` are to check `Token.empty() && Verbinder` as well. `verbinderFuerStart(start.Basis)` takes the base address so that stored connections are scoped per host. A blank TAVIK_API probably maps to the default address when it is normalised. Tests should cover three cases. With a token set, no connector is made. Without a token, a call carrying `pfad` binds the stored connection for that project. A bad path should land in `ProjektFehler` rather than stopping the server. The version and exit-code handling should also still work through the new entry point.